When fenwald.ini holds a value its key does not take, such as a port above 255 that would wrap in the loader's 16 bits, the command-line loader and transfer commands read the settings silently. They then run with a default the user never chose, or with a wrapped value. The graphical window now warns about such values, but the command line does not. A command should refuse to go on when a setting it will actually use is bad, and say which key and value are wrong. A value the user overrides on the command line should not block the command.

Today `readSettings` in this file opens the settings file read-only, calls `loadSettings` and hands back the values. Whatever `loadSettings` notices about the file is lost. `loadSettings` now returns a `SettingsLoad` with a list of problems (key, text in the file, what the key takes) and a possible unreadable error, and out-of-range values fall back to their defaults. If I only swap in the new loader, the CLI would quietly run against COM1 or the default baud rate when the file says something impossible. That hides the user's mistake.

The shared `CommandLineSettings` from settings_reading.h is also used by the monitor and configure commands, so I use it here too rather than keep a private helper. It takes the console, so its messages go out the same way as everywhere else. `refuseBadValues` is called with only the keys a command really depends on. A bad key that is not in that list, for example the baud rate for a loader download, should not stop the run.

The awkward part is overrides. `readArguments` writes `--port` straight into the settings struct, so afterwards I can't tell whether `s.port` came from the file. I'm adding a `port` flag to `Arguments`, set when `o.port()` matches. I only refuse a bad port when that flag is false. For irda the value already arrives separately in `a.irda`, so I apply it when present and refuse a bad irda only when it is absent. This matters for loader subcommands other than download: `readArguments` is called with `download` as its irda switch, so `a.irda` should stay unset for them and the file's irda is always checked. Transfer has no overrides for baudrate, databits, stopbits, parity or irda, so those are checked every time it runs.

Tests should cover these cases. A port of 65539 in the file with `--port` given still runs. The same file without `--port` refuses, with a message naming "port" and the value. For download, `--irda` makes a bad irda in the file harmless, while another loader subcommand refuses it. Transmit and receive refuse a bad parity even when `--port` is passed. How `refuseBadValues` stops the command, and with which exit code, still needs a look.